Several X-server tests each carry their own private copy of a "run a shell command and collect its output" helper. The copies have already drifted: one strips trailing newlines, another returns text exactly as read. Every fix or change has to be made in several places, and a reader can't tell whether the difference is intended. The display-loss tests should run their shell commands through one shared test helper, so all tests capture command output the same way and there is one place to maintain it.

In the display-loss tests, an anonymous-namespace function `Output` opens the command with `popen`, reads it with `fgets` through a 256-byte buffer into a string, closes it with `pclose`, and returns the text without touching trailing newlines. Two tests use it. `ABoxTheDisplayTookEndsTheSession` runs a polling loop from a detached thread, waiting for a window named "Keep it?" before stopping the server. `OtherProtocolErrorsAreToldOnceAndTheProgramGoesOn` closes every unnamed top-level window with `xdotool`. Another fixture has a near-identical static `Output` that also pops trailing '\n' characters. That helper is the real reason for the cleanup: the logic is duplicated, and the copies differ.

I am moving the logic into a shared `xtest::CommandOutput` declared in `tests/CommandOutput.h`. Here I delete the local `Output` and call the shared function directly. In the fixture I keep its `Output` name as a one-line forwarder so its many call sites stay untouched. Because that fixture's callers probably compare against trimmed text, the shared function has to keep trimming trailing newlines. The display-loss tests throw their command output away, since they only need the command to have run to completion, so the trimming makes no difference to them. Declaring it once in a header is cleaner than keeping an anonymous-namespace copy in each file. The header's source also needs to be compiled into the test targets, which I still need to check in the build files.

There is no new behaviour to pin down beyond what exists. Both display-loss tests should still pass unchanged, and the fixture's comparisons should still see trimmed strings. If I want a direct check, I can assert that running `echo x` through the shared helper yields exactly "x". An empty result when `popen` fails should stay an empty string.